The recorder-process test that starts a recording and signals it to leave only checks which log files end up in the data folder, not what is in them. A garbled, partial or wrongly formatted line could reach a log unnoticed. The test should fail when any log contains something other than well-formed log lines.

Right now the StartAndSignalLeave test confirms that the Logs folder holds exactly the expected set of files (DispanoScreen.log, UDPDumpIn.log, Kestrin.log, WavManager.log and so on). It never reads them, so an interleaved write, a missing CRLF or a torn line from shutdown during the signal would pass. I want every log checked for the line format: a date as dd.mm.yyyy, " | ", a time as hh:mm:ss:mmm, " | ", then any text with no CR or LF, ending in "\r\n".

I could split each file on CRLF and match each piece, but that misses a final line with no terminator and a bare CR or LF inside a line. It is simpler to read the whole file with ReadText, delete every match of the pattern with std::regex_replace, and expect nothing to remain. Any leftover, such as a torn tail or stray text, then shows up in the failure message with the file name. An empty log passes, which is fine. The check needs <regex> and goes over FilesIn on the Logs folder, so log files added later are covered too.